The Breakpoints dialog takes its document and view as raw pointers, though it can't work without either. With the simulator now behind a debug channel, an open simulator window should still refresh after OK. The dialog should require both and must not depend on the old shell simulator interface.

Today the dialog's constructor takes a SourceDocument* and a SourceEditor* and stores them as doc_ and view_. The dialog is useless without either, yet accept() still checks that both are non-null. Its implementation includes the shell's simulator-window interface and gets InstructionText from the simulator directory. Elsewhere the document is moving into a session layer and the editor is being built with a DebugBridge. So the dialog should reach the simulator through the view's debug channel and stop reaching into the shell. Taking references states the contract in the signature. I'll still keep pointer members so the existing doc_/view_ code keeps working.

The header comment needs updating to say that an open simulator window refreshes through the view's debug channel. The includes in the implementation move to the session headers and DebugChannel. Callers change to pass *doc and *view, and the tests do the same. A test should show that the dialog still lists every entry with or without its line.